Configuring the Dirac–Klein recorder currently arms the arrival tracker with the wave packet's width even when no x-marginal is being recorded. As a result, the arrival state carries a width that no turn search will ever use. Without the x-marginal, arrival tracking should keep no width, exactly as after a reset, so the recorder's state is consistent.

Right now `reset()` starts `arrival_` with 0.0, and `configure()` then restarts it with `config.sigma` along with the other per-run setup: norms, near face, group velocity. The sigma-based start assumes a turn in the x-marginal will be searched for. When no x-marginal is recorded, that search never happens, so keeping sigma as the arrival width is meaningless state. It is the kind of leftover that could leak into later arrival logic or comparisons. I will drop the sigma start from `configure()` and record at the `reset()` start that no width is kept without the marginal.

I still need to check that `configure()` really reaches the reset state for `arrival_` before a run. Otherwise a reconfigured recorder could keep a previous run's width. If x-marginal recording exists elsewhere, the sigma-based start probably belongs where that marginal is enabled, and I need to look there. A test should configure a recorder without the marginal and confirm arrival tracking behaves as after a plain reset, with zero width.